When a book's chapter list cannot be read to its end, the downloader carries on with only the chapters it did read. A crafted line partway down the list page, one that drives the pattern into the engine's limit, is enough to cause this. The result is a file of the first chapters that looks like the whole book and replaces any earlier full copy on disk. Such a book should fail instead, with its own status text. No chapter should be fetched, no earlier file touched, and the queue should go on to the next book.

Today begin_book fetches the book page, calls list_chapters, and moves the list's urls and titles into chapter_urls and chapter_titles without further checks. When the regex engine hits its limit, the run simply ends early. The matches found so far look like a full list, so the book downloads and is written out as if it were complete, and that partial file overwrites any earlier copy of the same name. The fix needs the regex object to report when a run was cut short. ChapterList then needs a complete flag. Then begin_book checks that flag before taking the urls. On an incomplete list it reports a failure at queue_position + 1 through show_book_failed and returns false.

I keep list_chapters returning what it read rather than emptying the list, and leave the judgement to the caller. The failure gets its own status text, "下载失败，章节目录不全", so the user can tell this case apart from the plain "下载失败". A parsing test pins the 1,000 chapters read before the crafted line, and it also confirms that an empty page still counts as complete.

The pipeline test alters the served page of featured::a_3000 by inserting a long run of quotes after the thousandth list item. It places an earlier file on the desktop and queues a second book behind the first. The first book's statuses should run waiting, preparing, then the new status, and its bar should show the failed colour. There should be no request for chapter 1, and the earlier file must be unchanged. The next book should then finish with its expected contents.